Drops onto the canvas do not load at the point where they land. Whatever is dropped (files, URLs, an image, HTML or text) should load at the drop position, in the same way a paste does. A locked canvas should refuse the drop and tell the user why. The view should also keep following the user's wheel, alignment and slideshow settings, and middle-button panning should work by default.

The main window already has loadSource, which takes an ImageLoader::Source carrying urls, image, html, text and a scene position. It also has refuseWhileLoading and popupRequested. The view is now built with the command handler and emits dropRequested with the mime data and a view-coordinate point. I will handle that signal in a new handleDrop slot. The mime data belongs to the drag and does not outlive the call, so I copy everything the loader needs into a Source before loading. I map the point to scene coordinates with mapToScene. A null pointer returns early. A locked canvas refuses the drop: during a load, refuseWhileLoading gives the message; otherwise the user locked it, so I show "Canvas is locked". If DropFocus is set, the window activates afterwards.

To keep buildInterface small, I put the wiring in connectView. For each setting the view follows (WheelFunctionality, InvertWheel, ActivateSelectedImages, Alignment Padding, SlideshowInterval), it applies the current value once and then re-applies it on each change. It also registers middle-button panning as a second default for Pan, copying binding 0's conditions but with no key sequence. A test should check that dropped content lands at the mapped position, that a locked canvas gives the correct message, and that a setting change reaches the view.